When a copy or move of compartments in the data manager is interrupted and finished at the next start, several things go wrong. The journal it leaves is read as if it were always whole. If the file is cut short, garbled, or written by an older build, it could be acted on anyway, and the program might even report the operation as done. The messages also do not make it clear whether a failed completion was undone or left for later. And they can name the program's own helper files instead of the file the user cares about. I want damaged journals reported and never trusted, and every outcome clearly stated.

Today the journal is a plain ini section, "Прехвърляне на отдели", written from a struct kept inside the transfer code. Its keys are вид, група, отдели, готови, започнат, запазени and таблици. Nothing in it lets a reader tell a whole file from a damaged one. kindsOf quietly drops digits that are not valid kind indexes. A plan cut off in the middle of отдели probably still parses as a shorter plan. Missing keys most likely fall back to defaults. So a damaged journal can drive a completion that deletes or overwrites the wrong files, and then says "Операцията е довършена."

I could add a bounds check on each value, but that would not catch the worst case. A file cut inside the plan still reads as valid items, only fewer of them. Instead I will move Transfer and TransferJournal into a header of their own. The journal will gain a count of the plan's transfers and a check line covering every value. Reading will return Whole, Damaged or OlderBuild. I keep OlderBuild apart because a journal written without брой, започнат, запазени and контрола is not garbage, but it does not record which target files were kept aside. The user should be told it comes from an older version rather than that it is broken. In both cases the completion must not treat the journal as whole. It may only leave the project as it was, with the journal still there and every ~replaced_ copy named in the message window, or bring it to a state that is either the original or a whole copy.

The messages need the same clarity. When a completion undoes a move, it should say "Операцията не е извършена: отделите са оставени както бяха преди нея." When it keeps the journal, it should say "Операцията ще бъде довършена при следващото отваряне на управлението на данни." In ReplacedOtdelFiles, a directory sitting where the kept copy goes currently passes lstat. With EarlierTarget::Kept it is probably taken for the old file. If an unlink fails, the only message is a generic write failure about the target. I will check S_ISREG, and on an unlink failure say that the kept copy's place is taken, naming both paths and the reason. The failure messages in restore should also carry the errno reason and name the kept copy next to its target. A side table that cannot be written should be named as the table itself, never as a ~moved_ file.

For a range move, a completion that stops partway through the range must not repeat a failure it already logged. It must keep the journal and not report success. The next start, once there is room, has to finish the move exactly as an uninterrupted run would.

The tests pin all of this down. I will add small helpers for the range move, for reading a journal integer, and for restoring the project's files exactly. One test runs 100..130 by +5 with overwrite, once killed after 10 compartments and once stopped on a full disk limited to 1500 bytes, so that 117's 2,100-byte data file fails on its way to 122. The test expects the EFBIG line exactly once, along with "Отдел 117 не е преместен във 122!", the "later" message, no "done" message, the journal left behind, and 117 intact. The following start must then match the uninterrupted result.

A second test kills a 132 → 140 copy after 5,000 bytes and applies thirteen kinds of damage to the journal, including removed keys, garbled values, an out-of-range plan item, cuts, binary junk, a NUL in the section name, too many transfers done, and the keys of an older build. The last two kinds also run on a full disk, to force a put-back. The existing FIFO test gains the undone/later message checks. A third test covers the folder in the kept copy's place and checks that the side table is named on a full disk.